The simulated payment service ignores how slowly payments are meant to settle. When the profile sets a long payment step, an opened payment intent should stay "pending". Opening a new payment in the same currency should supersede the earlier open one, which should then show as "replaced" in the payments list. Without this, the test environment does not behave like the real service, so clients cannot exercise the pending-payment flow.

The engine test writes the simulation profile through a small writeProfile helper that always sets payments.step_seconds to 0. So every simulated payment settles at once, and nothing exercises an intent that stays open. I add an optional paymentStep argument that defaults to 0. The existing calls keep their current behaviour, and the new scenario can ask for a long step (3600) without a second helper. On the service side, the simulator has to take the step from the profile and keep an intent pending while the step has not elapsed. When a new intent arrives for a currency that already has an open one, it marks the old one "replaced" and does not leave two pending intents. This should probably apply only to still-open intents of the same currency. Completed ones, and ones in other currencies, stay as they are.

The profile is re-read asynchronously, so the test keeps posting a 1-credit ltc payment inside waitFor until the newest payment reports "pending". Some of those early posts may still settle under the old zero step. Then a 4-credit ltc payment is posted. The test checks that the list is newest-first, that the newest entry has credits 4 and is pending, that the one before it is "replaced", and that credits_remaining on the account is 5. I still need to check that figure against how settled and pending credits are counted.